When a page load gets no answer, the shell shows an offline page, but nothing ever checks whether the server has come back. The offline page should keep checking the failed address at a steady pace and return to it once the server answers.

The app interface already lets tasks reach the system opener, notifications and the updater through shell_app's service_set. There is no way to ask whether a server answers, so the offline page has nothing to drive its way back. I am adding a server_probe interface to app. It does one blocking HEAD request with a deadline, and any answer at all, redirects included, counts as true. On GTK, soup_probe goes through libsoup, the web engine's own HTTP stack, so the probe sees the same proxies and certificate authorities the page would. I don't want a separate HTTP client that could disagree with the engine. Each call makes its own session on a private main context, so it never touches the calling thread's or the main thread's loop. Because it blocks the calling thread, it must not be called from the main thread.

In shell_app, the probe is a plain member of service_set and probe() returns it. The app header and the fake app both need the new method. The tests should pin the timing down against the fake clock. The first probe goes out OFFLINE_RETRY_WAIT after the offline page is shown, and each probe is given up after PROBE_TIME_LIMIT. Only one is in flight at a time. The first true answer returns to the failed address exactly once. A newer offline page takes over the address being probed.